When a writer checks whether the name it is about to write is one of the run's own files, a look that fails cannot tell. Today that case gets the wrong answer. A failed climb toward a tree of the run is reported as that tree's file, so the message names a role that may be untrue. A name that does not resolve at all is reported as no file of the run. Instead, a look that cannot tell should come back as its own failure code, so nothing is written there and the message says why. Callers should also be unable to silently drop these results.

Today fsRunFileRole returns only a role pointer, and there is no way for it to report a failure. For a tree of the run it asks inTree, which treats any nonzero result of fsDirWithin as "within". That includes a negative error from a climb that failed, so the name is blamed on the tree. The string form builds its target with placeOf, which ignores what fsResolveTarget returned. If resolution found no place, the check goes on with an unresolved target and probably finds no role. That reads as "not a run's file", although nothing was actually learned.

I give fsRunFileRole the shape fsRunFileBeneath already has: an int result, with the role as an out parameter set to null first. inTree returns 1, 0, or the negative code of the climb. placeOf returns 0 when the target resolved and the failure otherwise. A negative from inTree, or a failed placeOf, goes back through fsNodeCode as the file API's code. I could keep the pointer return and treat failure as a refusal, but that was effectively the old inTree behaviour, and it hid the cause behind a wrong role. fsRunWriterCheck's comment now says it passes such a code with *role null, distinct from -EEXIST. Its body and every caller of the two fsRunFileRole forms still need a look so they forward the code instead of testing a pointer.

fsRunFileAdd and fsRunTreeAdd register names the option checks already resolved. There I deliberately drop placeOf's result with a cast to void. A name that no longer resolves is kept as a target that no file reaches, and I say so in a comment. I mark the declarations here [[nodiscard]], along with the other file API headers, so the compiler points at every caller that drops a code. Ignoring one is now always spelled out as intentional.

Tests should pin down three things. A tree of the run below a directory whose climb fails must give the failure code with a null role, not -EEXIST. A name whose resolution finds no place must give its code rather than "no role". Plain matches by name, by identity and inside a tree must still return 0 with the right role.